The connection panel only lets you pick a serial port and a baud rate, so every serial link runs as 8N1. Many devices use even or odd parity or two stop bits, and today they cannot be reached from the window. The operator needs to choose the line format next to the speed. The choice should be saved with the other link settings and restored on the next start.

Right now the serial part of GroupBox5 holds only ComboBoxSpeed, an editable combo at 8,72 and 105 wide. ComboBoxPortChange shows it when the port isn't LAN. LinkSettings gains a format string defaulting to "8N1", plus a fixed list of formats, so the window needs a matching control. I'll add a drop-down-list combo beside the speed and narrow the speed box from 105 to 80 so both fit at x 92. The format has to come from a known set, so a csDropDownList fits better than an editable field, and that settles the style. I'll fill it from kLineFormats, start at index 0, and hide it like the speed box until a serial port is chosen. A tooltip will explain the N/E/O letters. The combo also goes into NameControls with the others so lookup by name keeps working.

The rest follows from there. ComboBoxFormat needs a member in the header. ComboBoxPortChange toggles its visibility along with the speed. TakeLinkSettings reads its text, and ShowLinkSettings selects it by index, clamped to 0 when the stored format is unknown. It joins the tab order after the speed and the currentTextChanged hookup in SetUpLiveWindow. A test should pin down four things: the combo is hidden for LAN, it shows "8N1" by default, choosing "8E1" reaches the panel's link settings, and an unknown saved format falls back to the first entry.